The kernel fast path is still detached from the data layer: shared ports always go to the receive group, whatever `ZqNetworkDataLayer::use_ipt_fprx` says. When that switch is on, ports created for shared receiving should be read through the fast path instead. Their capture entries should follow their ingresses, and packets should reach the right port.

The fast-path header currently declares the data plane's side as free functions: the spin switch, an rx callback taking the layer as `void*`, and a refresh taking a port. For that it forward-declares `ZqNetworkDataLayer` and `ZqNetworkDataPort`. These functions reach into private state such as `m_port_table`, `PortTableEntry`, `m_port_lock` and `m_fast_path_installed`. Wiring the switch into port creation would deepen that coupling. So I am moving the callback onto the layer as a static member and the refresh onto the port as a member. The spin switch goes into the data layer header beside the other debugging switches. That leaves the fast-path header free of data-layer types. I am inlining the old `portKey` helper into the refresh.

The key packs the port number with its generation, so a later port at the same number does not receive a stale capture. A clear is only sent if an entry was installed. Callers of the old names, and probably port creation, still need a look. Tests should turn the switch on and create a shared port. They should check that an entry is installed when an ingress is added and cleared after the last ingress goes, and that packets reach the recorder. Teardown must reset the switch and call `fp_spin(0)`.